When the main window is too short to show all of the "3. Export" page, pressing Render makes the page jump away from where the user left it. The top of the page, with "Cropping:" and the "&Start" button, scrolls out of sight, and the user has to scroll back up to carry on. After a render, the page should keep the scroll position the user had, so the controls they were using stay visible.

The export page (CDlgSaving, reached through SavePage()) sits inside a QScrollArea somewhere up its parent chain. When a render finishes, something on the page probably changes: a preview or result area fills in, widgets are shown or resized, or focus moves. The scroll area then moves its vertical scroll bar away from 0. The likely causes are the page's size hint growing, or QScrollArea::ensureWidgetVisible running when focus shifts to a widget lower down. I still need to trace exactly which one it is in the render-completion path. The fix belongs there: keep the scroll value across the update, or avoid the focus or visibility change that drags the view. The fix should not simply scroll back to the top, because the user might have scrolled somewhere else on purpose.

The test should reproduce the situation closely. It uses a 1400 by 560 window, presses Start, and switches to task 3. It finds the enclosing scroll area by walking up the parents, then waits until the bar's maximum is above 0 so the page really overflows. It sets the bar to 0 and renders, checks IsFullResultCurrent, and flushes queued events, since a deferred layout or focus change could move the view late. It then asserts that the value is still 0 and that the StartButton's rectangle, mapped into the viewport, is fully inside it. A screenshot is saved to help with review. The test needs the QScrollArea and QScrollBar includes.